The chosen-file test checks that the data folder never changes by reading the database's bytes, owner, group and inode itself. The report tool test and the reports test now need that same check. It should come from one shared place so that every test compares the database's state the same way.

Right now `DataState` in this test keeps its own `bytes`, `owner`, `group` and `inode` fields. `Places::state()` fills them through `contentOf` and a hand-written `::stat` call, leaving them at zero when stat fails, and then adds the folder's names. The report tool test is about to check that refusing to write through the database, or through a link chain to it, leaves the database untouched, and it needs exactly this snapshot. Copying the stat block into a third place would let the copies drift apart. So I'll take `quiltest::FileState` and `quiltest::fileState` from a shared support header and let `DataState` hold a `FileState database` plus `names`.

`DataState` keeps its defaulted `operator==`, so `FileState` must be comparable too. The other tests compare with `==`. I still need to check that the shared helper covers what the old code did: bytes, uid, gid and inode, and the missing-file case. `state()` then shrinks to one brace-initialised return. The existing assertions in this test shouldn't change.